The feed-file tests sit in a fixture with two separate tests: one checks that written messages read back unchanged, including a 600 KB message past the reader's chunk, and one checks that damage ends the feed where it starts. The rest of the suite is moving to single plain tests, each headed by a comment that states what it proves. I want these merged into one test in that style, with no fixture, so the two facts about the feed file read together in one place. Coverage must stay exactly the same.

Today `FeedFileTest` is a fixture. It holds a `CScratchFolder` named "rmssim-feed", a path to "feed.bin" inside it, and a `ReadAll` helper that opens a `CFeedReader` on that path and collects every message until `ReadNext` returns something other than `kMessage`. `MessagesComeBackAsWritten` writes three messages with a `CFeedWriter`, with a 600 KB one in the middle, and expects them back followed by `kEnd`. `DamageEndsTheFeedWhereItStarts` rewrites the file from a table of damaged byte strings and checks the message count and final result for each row. It ends by opening a nonexistent path and expecting the path to appear in the error. Neither test needs anything from a fixture that a local variable can't give, and the class mostly adds distance between the helper and where it is used.

I'll make it a single `TEST(FeedFileTest, ...)` headed by a comment carrying both claims. The folder and path become locals, and `ReadAll` becomes a lambda that captures them by reference and keeps the same signature, so the call sites stay as they are. I could keep the fixture and only change the comments, but the suite is moving toward plain tests with a stated claim, like the server test that now folds the failed-start cases into the bad-frames test. Keeping a fixture for one helper would be the odd one out. The two halves also share setup naturally: the same file is written well, read back, then overwritten with damaged contents.

Merging brings some sharing to watch. `eLast` and `strError` are now declared once. In the damage loop I reset `eLast` to `kMessage` before each read rather than declaring it again, so each row still starts from the same state. The final open of "/nonexistent/feed.bin" reuses `strError`, which until then holds only what the successful `writer.Open` left there. The check looks for the path with `find`. Leftover text wouldn't cause a false pass unless it already contained that path, but whether `CFeedReader::Open` assigns or appends to the error still needs a look. The folder becomes `const`, so I also need to confirm that `GetPath` and `WriteFile` on `CScratchFolder` are const members. If `WriteFile` isn't, the local should drop the `const`.

One risk with a combined test is that an `ASSERT` in the first half now skips the damage half. The asserts that remain are on the writer opening and closing. If those fail, the damage rows would be meaningless anyway, since nothing sensible has been written, so I accept that. The rows themselves, the expected counts and the expected results stay as they are, and so does the 600 KB message, because it is what carries the reader past its chunk boundary. I'll also rejoin the wrapped `for` loop headers to match the longer line width used elsewhere in these tests.

The test should still pin down an exact round trip of the three messages ending in `kEnd`, and, for every damaged row, the number of good messages before the damage plus the `kCorrupt` or other result it ends on. The nonexistent-path error should still name the path. No assertion is loosened.